Two places format a scaled integer as an exact decimal with trailing zeros trimmed: round-trip thousandths and metrics seconds from microseconds. Each has its own copy of the same snprintf logic. They should share one tested formatter so the output can't drift apart, including for negative values and extremes.

Right now thousandthsText and secondsText are near-identical. Each takes the magnitude as an unsigned 64-bit value, negating it in unsigned arithmetic so INT64_MIN doesn't overflow. Each then prints it with snprintf using PRIu64 and a fixed zero-padded fraction width (3 or 6), and pops trailing '0' and then a dangling '.'. The only difference is the scale. I'll move this into one core helper, decimalText(value, places), and have both functions return decimalText(x, 3) and decimalText(x, 6). The metrics file can then drop cinttypes, and the round-trip file can drop cstdio and cinttypes.

The helper has to handle places == 0. The old "%03" style format has no zero-width equivalent, and stripping zeros from "70" must not produce "7". So the trimming should only touch the fraction, probably built by hand instead of with snprintf. Tests should pin down 412→"0.412", 250000→"250", 1500 and -1500, zero→"0", 7 with zero places, and INT64_MIN at six places.